The SQL and widget helpers are split between two module namespaces. This screen imports them via `studentregister::Sql`, and another screen uses `students::Sql`. The helpers should come from one shared place that every master screen uses the same way. This keeps the form files consistent and avoids duplicated helpers drifting apart.

Right now this form pulls its helpers in with a using-declaration of `studentregister::Sql`, while the admission entry screen uses `students::Sql`. Both then call the same `Sql::` names. The student master screen also builds its edit boxes through `Sql::makeEdit`. Having two homes for one set of helpers is the root problem. I want the shared code to live in `common`. A namespace alias named `Sql` keeps every other `Sql::` call in these files compiling unchanged, so the edit stays small. Writing `common::` everywhere would touch far more lines for no gain.

`makeEdit` is different. It builds a widget with a key filter rather than doing SQL work, so it belongs with the master-screen code. I'll call `masters::MasterScreen::makeEdit` with the same object name, length, `KeyFilter` and parent arguments. I still need to confirm that `common` really provides every other `Sql::` function these forms use, and that the headers are included. A test should check that the optional admission number editor keeps its 15-character limit, alphanumeric filtering, and viewport parent.